Closing the operator console with the window's close box or Alt+F4 quits at once, even when chats are open or chat requests are still waiting. That work is lost without warning. Before quitting, the console should ask the operator to confirm and say how many chats are open and how many requests are waiting, with correct singular and plural wording. It should not ask when nothing is pending. Missed requests also need fixing: each timed-out request now posts its own desktop notification. There should be one notification that counts the missed requests and names the callers, kept to a single line.

Today the console closes as soon as it is asked to, and the existing test only checks that closing it also closes its alerts and call windows. Nothing counts what would be lost. For missed requests, each CallAlertDialog's TimedOut signal posts its own "Missed chat request from …" note, so a busy stretch leaves a pile of separate notifications.

I'll have the close event count open chats and waiting alerts. Waiting alerts are the live entries in callAlerts. Open chats are call windows whose state is probably connecting or connected. If either count is non-zero, the close is ignored and the operator gets a Yes/No question. The wording comes from a small pure function: it returns an empty string when both counts are zero and handles "1 chat is open", "1 request is waiting" and both together. I'll ask through the new window-modal, non-blocking helper rather than ShowMessageBox. A blocking box inside closeEvent would run a nested event loop while alerts and call windows keep changing underneath it. On Yes, the console closes again without asking a second time. That close may happen after the handler returns, so the test waits for Closed with qWaitFor instead of checking it right away. The repeat-alert guard in ShowCallAlert matters here too, because the count would be wrong if the server's second ask for the same call opened a second alert.

Missed requests become one running notification. Each new name is added to the list, the previous notification is closed, and a new one is posted with a "Show Olvex" action. WithdrawMissed clears the list once the operator has looked. The summary text comes from another pure function. One caller keeps the old sentence. Several callers give "N missed chat requests:" followed by the names. Past five names it shows the first five and "and N more", so the line stays short.

Both text functions are tested directly for each plural case and for the truncation with 29 callers. The quit test uses the message box hook. With two alerts up and the answer No, it should ask exactly once with "2 requests are waiting. Quit Olvex anyway?", emit no Closed and leave the console visible. With the answer Yes it should emit Closed. The hook is reset at the end so later tests are not affected.